The picture reader's fuzz target covers JPEG, PNG, GIF, TIFF, BMP, ICO and CUR decoding. It does not reach the new HEIF decoding or the search for an EXIF thumbnail inside a file. Both parse untrusted bytes, so both need fuzzing. Any thumbnail found must lie within the input, and any orientation reported must be a valid one.

Today the fuzz target turns the input into a QByteArray with Fuzz::Bytes. It then loops over seven formats and calls decode twice for each, once whole with an empty QSize and once as a 49 by 49 thumbnail. The header comment promises only that an accepted picture is 24-bit within the limit and that a refusal gives a reason. The reader now also decodes HEIF files and searches for an EXIF thumbnail, and neither runs under the fuzzer. Adding Pictures::Format::Heif to the existing list is the least work, because decode already applies the size and refusal checks to every format.

The EXIF search returns a value rather than a decoded picture, so it needs checks of its own. I call Pictures::FindExifThumbnail once per input and check two properties. The embedded JPEG bytes must be no longer than the input. The orientation must fall between 1 and 8 inclusive, which means the search has to fall back to a valid default when a tag is missing or out of range. I update the header comment to mention the EXIF search. The HEIF path probably depends on libheif being linked into the fuzz build, and that still needs a look.